Every time a thread leaves the state lock it hands off console output, even when it queued nothing, which is most state changes, such as each relayed frame. That hand-off touches shared console state for no reason on a hot path. It should do nothing unless this thread actually queued a line.

Right now queueConsoleLine appends to the shared queue under queueMutex. Callers then call handOffConsoleLines once they are outside stateMutex, and they do this unconditionally. That call first fetches console(), then runs std::call_once on the started flag, and probably goes on to wake the writer and check the backlog bound. So every state change pays for shared synchronization even when no line was queued. I'd rather not keep a shared "dirty" counter or check whether the queue is empty under the mutex, because both still touch shared memory. A thread_local bool is enough, since the line is queued and handed off by the same thread around the lock.

queueConsoleLine sets queuedHere, and handOffConsoleLines uses std::exchange to clear it and return early when it was false. One edge case: lines another thread queued are now woken only by that thread's own hand-off, which is the intended contract. It also means the writer thread and its call_once start lazily, on the first real line. The header comment has to say that only this thread's lines are handed off. A test should check that a hand-off with nothing queued does not block or start anything. It should also check that a queue followed by a hand-off still reaches the output.